Showing a student's concise results is slower than it needs to be on large results files. Every result record's time goes through the floating-point calendar, the file's bytes are copied, and appending a result builds a whole chain only to find its last record. I want the per-level sums, the guidance time and the place an append goes to be worked out quicker. The numbers shown and the chain verdicts must not change. That includes damaged dates and times, results that end before they start, and broken chains. Otherwise a recovered or odd file would read differently than before.

Today the concise text turns each duration into text through `time_text`, which takes a `Tdate_time` and splits it with `split_duration`. The sums behind it probably come from the same calendar path, `unpack_date_time` and `unpack_duration`, which yield days as doubles. `results_image` owns a vector of the file's bytes, filled by `load` or `assign`. To find where a result is appended, the only tools are `follow_chain` and `walk_chain`, which collect every record number of an exercise's chain. All of this works, but it is a lot of conversion and copying per record on files of up to 65536 records.

My plan is to read a packed date and time straight into whole seconds as integers. That lets the sums stay in `std::int64_t`, and the text is built from hours and minutes of an integer with no calendar split. `results_image` becomes a view over bytes that outlive it, with a `record_bytes` accessor so the summing loop reads in place. I also add a chain-end walk that reaches the same verdict as `follow_chain` but keeps only the last record. Rewriting the calendar code itself for speed is the alternative. I prefer to leave it untouched as the reference, because it already defines what every field means, including damaged ones.

The risk is divergence, so that is what the tests in this file have to pin down. The reference for seconds is `std::llround(days * 86400.0)` of the calendar's result. The fast reading must match it for every 16-bit date half, paired with a few times: midnight, a normal time, and all ones. It must likewise match for every 16-bit time half paired with a few dates. The damaged fields are the real edge cases: month 0 and 13 to 15, day 0 or past the month's end, hours 24 to 31, minutes 60 to 63, and seconds 60 to 62. Year 2100 must not count as a leap year. Durations must equal `unpack_duration` over the same time halves. For the difference of two stamps I want a few pairs: an ordinary span within a day, across midnight, a reversed pair that goes negative, a month boundary, and the extreme from all zeros to all ones. The concise text shows a negative sum by its size, so the sign has to be right underneath.

For the chain end, the test builds small files by hand. Exercise 3's head goes at byte 4 and each result record's next link at offset 13. The records start at `first_result_record`, and an end marker made by `end_marker_after(record{})` goes last. The shapes are: empty, a single result, forward, backward, a loop, a record pointing at itself, a link into the marker, a link below the result records, and a head past the file. The verdict must equal `follow_chain`'s. When the chain is sound, the last record must be the chain's back, or 0 when the chain is empty. I seed `last` with 99 so a value that is never written shows up. I only compare `last` on sound chains, because nothing promises its value otherwise.

The images in these tests are now constructed from a span of a vector, so the test's bytes must stay alive as long as the view. Here the vector is a local in the same loop iteration, so that holds.

Elsewhere, the code that summed and appended with the owning image needs a look wherever it used `load` or `assign`. The recovery planner moves to spans. The new header for the seconds reading has to be included wherever the calendar was used for sums.